Colouring every row of a long patient search list costs two separate calls per row, one for the back colour and one for the fore colour, each starting at column 1. With thousands of rows this is slow. A single call that sets both colours of a row, with the same starting column, is wanted. On a data-bound grid it must behave exactly as the two separate calls do on a filled grid.

frmSearch::ColorPatientRows colours each row with setRowBackColor and then setRowForeColor, both from column 1, so every row pays for the row-level work twice. I'll declare setRowColors(row, back, fore, fromCol = -1) on FlexGrid next to the two single-colour setters and have ColorPatientRows use it. The hard part is bound rows. A row that still belongs to its record has to stay the record's when only some columns are coloured. A row set from column -1 has to take cells of its own. A row that already has a colour from another column was made its own by that colour and must keep it. The combined call must land in the same state as the two calls one after the other, not a shortcut that skips one of those transitions.

The existing test BoundRowsKeepWhatIsSetOnThemAsFilledRowsDo already compares a bound grid with a filled grid under the same change sequence. I'll extend it so the bound grid uses the combined call while the filled grid uses the two separate calls. That needs the grids declared before the helper lambda. I'll cover three cases: row 3 from column 1 while it is still the record's, row 5 from -1, and row 6 after a colour was set from another column. All of this happens before the columns are cut and the rows trimmed, so the later reset behaviour is checked too.